The build renders the splash picture ahead of time into raw ARGB32 resources. Storing these uncompressed costs space. When such a resource is compressed, the pre-rendered path ignores it, and the picture ends up drawn from the SVG at startup. The compressed splash should still show the pre-rendered pixels. Its unpacked pixels should belong to whatever displays it and go away once that is gone, not stay in the pixmap cache for the life of the program. Tests should check this and should measure resource sizes uncompressed.

At present `renderedAhead` returns a null image whenever `compressionAlgorithm()` is anything but `NoCompression`, or when `size()` differs from width × height × 4. It wraps the resource bytes in place, and `cached` stores whatever pixmap it gets in `QPixmapCache`. A compressed splash therefore falls back to SVG drawing. The existing test also compares `QResource::size()` with the pixel count, which for a compressed resource is the compressed length.

I want to check `uncompressedSize()` instead. For a compressed resource I unpack `uncompressedData()` into a heap `QByteArray` and hand it to a `QImage` with a cleanup function that deletes it, so the image owns its bytes without a copy. I also re-check the unpacked length in case the data does not match. If the unpacked picture went into the cache, it would stay in memory after the splash closes, which defeats the point of compressing it. So a picture rendered ahead is returned straight from its resource and never inserted. The in-place uncompressed ones on a word boundary cost nothing to rebuild. Only SVG-drawn pictures still go into the cache and `drawnHere`.

The tests need to pin four things. The "Picture1" child of the splash grabs pixel-identical to `bw::ui::picture("splash", size)`. The splash resource is actually stored compressed. After everything is shown, no `picture:splash:480x300` entry exists in `QPixmapCache`. The size check across all pre-rendered files uses `uncompressedSize()`. The resource file probably needs its compression settings changed so the splash is really compressed; that still needs a look.